The printed-money tests check that the Boletim report's totals equal the sums of its printed lines, and that the sheet's "Totalizar" footers show those same sums. The table print reached through the sheet's print menu ("mnuimprimir") is not checked at all. In the test fixture it does nothing, so a broken table print would go unnoticed. The test should print the measurement table to a PDF. It should then confirm that each money footer equals the sum of the amounts printed above it in its column, and that every line's figure appears there.

Right now the fixture in PrintedMoneyTest hands the sheet two printing hooks. The report hook writes the Boletim PDF through engine.writePdf. The grid-print hook is an empty {}. So when the sheet's "mnuimprimir" action fires in a test, nothing reaches a file, and theSheetsFootersAreTheSameSums only compares on-screen footer text such as the "R$ 95,4467" unit price. That leaves the table print without any check that its footers agree with the figures above them.

I'll make the grid hook do a real print. It opens a QPdfWriter on the same pdf path the report uses, sets it to A3 landscape, and calls platform::grid::printGrid from GridPrint.h. I could hand-build a page instead, but going through printGrid exercises the code users actually run. A3 landscape probably keeps the wide measurement table to few pages, though the check still matches words by page in case it splits. The hook captures this to get at pdf, so that member has to stay valid for the fixture's lifetime. I should also confirm that printGrid accepts a QPdfWriter as its paint device.

For the check I reuse the existing helpers: pdfWords, moneyJoined, pdfLines, amountsOn and centsOf. The footer line is taken as the last printed line that carries any amount, searched from the end. A column's figures are right-aligned, so an amount belongs to a footer when it is on the same page, starts with "R$ ", and its box's right edge is within 1 point of the footer's right edge. Only lines before the footer line count, and identity comparison with &line stops the scan there. Each footer must collect exactly lines.size() figures, which means every typed line printed once in that column, and the cents must add up to the footer's amount. Words on the footer line that don't start with "R$ " are skipped. I also check that prompt().asked() is empty, so printing raises no dialog.

The test should fail loudly if the hook stays a no-op or the footers go missing. Requiring at least five money footers does that, and its failure message dumps pdfText(pdf) so a mismatch can be read directly. A weak point is the 1-point tolerance. If printGrid pads cells differently between body and footer rows, the alignment would break, and that needs a look in GridPrint.